When a page opens a blank pop-up with window.open('') and then writes content into it with document.write, the app crashes. The web engine fails when it draws such a window. This affects nested pop-ups as well as pop-ups opened from the main page. Ordinary pop-ups that load a real address must keep opening and showing at once. A blank pop-up should open without crashing and appear on screen as soon as its page has loaded a real address. Pop-ups that stay open must still close before the profile at exit.

Today the controller's createWebViewWithRequest builds the child window, sizes and centres it, and then calls show, raise and activateWindow before returning it. Both the main controller's onNewWindowRequested and this window's onNewWindowRequested take that window and call request.openIn on its page. So every pop-up is on screen before the engine hands its page over. The comment I plan to write, and the test, record that Qt WebEngine 6.4 crashes when it draws a blank pop-up its opener has written into, and that a hidden one does not. The fix is therefore to defer showing, not to refuse the pop-up.

I'll split creation from showing. A private _newChildWindow does the sizing and placement, and also takes over the fallback to the main view's size when no size is given. createWebViewWithRequest keeps its behaviour by calling showWindow on the window it gets back. A new openPopUpForRequest has the window adopt the request. In adoptRequest, the window opens the request in its page. If the requested URL is empty or uses the about scheme, it logs a warning and waits on loadFinished until the page URL is no longer blank. It then disconnects through a shared_ptr to the connection and shows itself. Otherwise it shows at once. Calling openIn first and deciding later keeps the opener's handle to the window working.

One edge case: a blank pop-up that never navigates stays hidden for good. closeChildWindows must still delete it. The existing tests open about:blank and expect a shown window, so they must move to a real page. The nested-pop-up test should open a blank window, write into it, check it is still hidden after a short wait, navigate it, expect it to become visible, and confirm it is gone after closeChildWindows.